The test helpers can build zip archives and nodelists but cannot produce a bare gzip-compressed file. The nlupdate catch-up tests need a nodediff that arrives as a lone .gz file, not inside an archive. Without it, handling of such files goes untested.

Today the helper header builds in-memory zips with MakeZip on top of libarchive's write API, plus DayList and, probably elsewhere, MakeDiff for list content. Nothing there yields a plain .gz stream. The new catch-up test writes "retro.d06.gz" into the inbound directory and expects the run to recognise it as the diff starting from day 365. So I need a helper that takes raw bytes and returns them as a gzip stream. I reuse the pattern MakeZip already follows instead of bringing in zlib directly. I pair archive_write_add_filter_gzip with the raw format, write one regular-file entry and return the bytes actually used.

The raw format accepts only a single entry, which fits here. The entry needs AE_IFREG set, or the header write probably fails. The output buffer gets twice the input size plus 1024 bytes, which leaves ample room even when gzip overhead exceeds the savings on tiny inputs. Return codes go unchecked, as in MakeZip. What the test pins down is that the unpacked diff, applied after the full list of day 365, yields RETRO.006 byte for byte.